The "Printer On/Off" button in this window has its own copy of the printer toggle, with its own "Error To Save!!!" message. The sale screens need the same toggle, and two copies will drift apart in what they write and how they report a failed save. The button should keep working as it does now: MYPRN "ON" becomes "OFF", anything else becomes "ON", and a failed save drops the change. The toggle should exist in one place only.

Today `pospr::switchPrinter` opens the CONFIGS dataset if it is not active and edits it. It flips MYPRN, posts, applies the updates, then closes and reopens the dataset. On any failure it cancels the edit and the pending updates and rethrows. `F91Click` catches the std::exception and shows "Error To Save!!!" with the message text, then refreshes the display. The toggle is a setting change with nothing specific to this window, so it belongs with the sale commands that other screens already use. That is why I am moving it to `sale::switchPrinter` in sale/linecommands.h, not exporting the pospr function for the sale side to call.

The pospr declaration and its comment go away. `F91Click` calls the sale version and then `refreshDisplay()`. Because the window no longer catches anything, the sale version has to report a failed save to the cashier itself, the way `commandFailed` does for the other commands, or an exception would escape the click handler. I need to confirm that when I write it. Tests should cover three cases: "ON" becomes "OFF", any other value becomes "ON", and a failed apply leaves MYPRN unchanged with no pending edit.